Two test files each define their own private class that collects failures from client threads. One is in the load test that runs many clients with mixed work. The other is in the wire test for shared locks. The two copies are nearly identical and differ only in how many failure texts they keep. The wire test also carries its own probe for SQLite's pending lock, separate from the shared test helpers. We want one shared collector and one shared set of lock probes that both tests use, so the copies stop drifting apart.

Right now the load test keeps its own file-local Faults class. It is a mutex-guarded counter that holds the first 20 texts and has Add, Count and Text. RunClient takes it by reference, and the test body creates one. The shared-lock wire test has a near-copy that keeps only 10 texts. It also has its own SqlitePendingHeld, which opens the file and asks F_GETLK for a write lock on the pending byte. That probe repeats the fcntl code already in the shared helper SqliteFileInUse, which probes the shared byte range.

My plan is to move the collector into a support header, tests/support/Faults.h, as korva_test::Faults. The text limit becomes a constructor argument. The wire test passes 10 so it keeps its current behaviour. The load test builds it without an argument, so the default has to be 20 if that test is to stay as it is. I still need to check that this is what the header sets. I won't fix one limit for everyone, because each test chose its own. For the lock probes, I'll add a general SqliteBytesLocked(path, start, length, writeOnly) to the helper header. SqliteFileInUse keeps its range and its "any lock" check. SqlitePendingHeld moves next to it and asks about a write lock on the one pending byte, just as the local version did. Then the wire test can drop its fcntl and unistd includes, and <mutex> as well, since the collector brings its own.

In the load test, I add the include, delete the local class, and qualify the type in RunClient's signature and in the test body. Nothing in the tests' behaviour should change. After the move, both tests should still pass unchanged, and the first 20 texts should still show in the load test's failure output.